When the settings file has unreadable lines, the user is told only that it is "damaged from line N on". That is misleading: parsing goes on past that line and only some lines are lost. Worse, lines in the user's own sections with no "=", such as free text under "[Notes]", or a "[Notes" header missing its "]", are reported as damage even though they are the user's text. The notice should name every line that is set aside, grouped under the header of the store's section it belongs to. The user's own sections should never count as damaged.

Today `SettingsData::Parse` reports a single number, `firstBadLine`, set the first time `damage()` runs. A header line first sets `inBadSection = true` and `inOthers = false`. An unclosed header is damage at once, even when it holds no "\" and so is plainly the user's own section. In the body, a line with "=" is kept as text only under `inOthers`. A line without "=" is damage wherever it sits, including "just words" under "[Notes]". Under a broken header of the store's, lines with "=" are skipped silently ("counted at its header"), so the user never learns which lines vanish. The caller in Refresh can only say "damaged from line N on".

I'll change the out-parameter to a list of set-aside lines grouped by section, using a new `SetAside` record that holds the header as written and its 1-based line numbers. `damage()` starts a new group when the current header differs from the last group's, and appends the line number. On a "[" line, I decide whether it is closed but look for the "\" either way. With no "\", the section is the user's, closed or not, and `inOthers` and `inBadSection` are set so. Only once a "\" is found do I record `header` and mark the section bad until its names decode. An unclosed store header is then just one more reason to fail. In the body, `inOthers` keeps every line as text regardless of "=". `inBadSection` now calls `damage()` for each line rather than skipping it, and the header's own number goes into its group because `header` is recorded before the header's own `damage()`. I chose per-line numbers over a first/last range because lines under a broken header and stray lines in a sound section can interleave with lines that are still read.

Comments and blank lines are probably handled before these branches, since a "; mine" under a broken header should not appear in the list. That needs a look. Refresh has to gather the list and describe it in the notice, collapsing consecutive numbers into runs. The header comments in the class declaration need rewording too.

Tests should pin down the exact groups and line numbers. An unclosed store header should give its own line plus every non-comment line beneath it. Two damaged store sections separated by "[Notes]" should give two groups. The "words in a section of the user's" case no longer fails and moves out of the damage table.